While a question waits for the user's answer, which can be for hours, every frame the meter sends is kept in memory until release. That store grows without bound. It fills with identical readings that, with Repeat off, would never become rows, and with readings the record limit will refuse anyway. What is kept while held should stay small, and the rows logged at release must be exactly those that logging the same frames at once would have made. A steady stream of readings should also log without needless work per row.

Today, while m_holding is set, logFrame pushes every frame into m_held, and logSample pushes every fresh tick. releaseReadings then replays them through logFrame or logSample. Nothing limits the vector's size. Both logFrame and logSample should route through one hold helper that keeps the stored list compact. With Repeat off, a reading whose repeatKey and sample kind match the last held entry only raises a repeats count on that entry. releaseReadings then replays each entry repeats+1 times, so every frame still passes through logFrame and takes its number, and the rows come out the same as before. The held time of those repeats is the first one's. That is harmless, because with Repeat off they do not become rows.

For the record limit, I drop a reading once the held size exceeds m_recordLimit minus m_loggedCount. The comparison is strictly greater, so one more entry than the remaining room is kept. The first held reading may be a repeat of the last logged key and not become a row, and after that every kept entry does become one. When the limit was already reached before the hold, exactly one entry survives. The test data pins each of these cases: a steady reading kept once, the limit with Repeat on and off, a first held reading equal to the last logged one, and the limit reached before the hold. I also expose heldCount so the test can check that the kept size never exceeds the given maximum. The test should also check that the released log equals the one from immediate logging.

For per-row cost, logCandidate currently builds a fresh key QString for every candidate. I build the key into kept buffers instead: m_candidateKey with Repeat off, swapped into m_lastLoggedKey only when the row logs, or straight into m_lastLoggedKey with Repeat on. In the same way, the clock's time text is cached for its second along with the separator it used. That is why timeText stops being const. The cache starts at -2 so it never matches a real second.

The cache must rebuild when the separator changes within the same second, across midnight, and when the clock is set back. A test walks rows through exactly those cases. Two more small additions: takesFrames, which lets a caller probably skip preparing a reading that logFrame would ignore, and a named LongestSamplingSeconds constant so the interval bound is stated once.